Checking whether a whole range of values belongs to a bitset is slow. It tests one value at a time, so a wide range, especially one reaching far past the stored bits, can take a very long time. The answer must stay the same but arrive in time proportional to the stored bits.

Today test_range walks every n from lo to hi and calls has on each one, clamping n to UINT32_MAX. The cost grows with the width of the range, not with the bitset's size. A range running to the top of the 64-bit space loops essentially forever, even though every value past the buffer gives the same answer. I will compute size as byte_count(bits) * 8. If hi reaches size and the set is not complemented, I return false at once. Otherwise I scan only the stored part, with n limited to below size. Where n is byte-aligned and the range covers the whole byte, I compare that byte against 0xFF. Elsewhere I test single bits, high bit first, using 0x80 >> (n % 8).

This reads the buffer directly and leaves the flag to cover only what lies past the stored bits. That matches write_range's layout, but I still need to confirm that has interprets the bytes the same way. Edge cases: lo > hi should still return true unless hi reaches size on a set that is not complemented, and a lo at or past size on a complemented set returns true with no scan. A test should cover ranges starting and ending mid-byte, ranges crossing several full bytes, ranges past the end with and without the complement flag, and a hi near UINT64_MAX.